When a user declines migrating an Access-file office and then runs a command that needs its database, they currently get a raw engine error that names a terminal program. Instead, the command should stop and the migration offer should appear again. This gives users a path forward rather than a confusing message.

Today a failing command shows the exception text in a stop box. The guarded handler wrapper and the department helper `changed` both do this. If the office's database is an Access file, the connection never opened, and the engine's message points at a terminal program, which is useless to a desktop user. `askUntilChanged` also loops back into the dialog after a failure, so the user would retry something that cannot work. I want one place in `OfficeActions`, `showFailure`, to decide. It shows the box as before when the connection is open, the folder uses a server, or the file isn't Access. Otherwise it defers `offerMigration` with a zero-delay single-shot timer, so the offer comes only after the command has unwound, and returns true so callers know nothing is left to try.

An `offerPending_` flag stops repeated failures from queuing several offers. `changed` gains an optional `ended` out-parameter so `askUntilChanged` can stop its loop. The window needs an `officeActions()` accessor. A test should decline the first offer and then add a department. It should check that the same question is asked a second time, that the dialog opens only once, and that no box is shown.